The command-line tool's batch mode only builds on POSIX systems today. It calls open, write, close, unlink, stat and isatty directly and includes the POSIX headers they need, so the Windows build fails. On Windows the tool should build and batch runs should behave the same as elsewhere: images written whole or not at all, a clear message when the output folder is missing, the progress bar only on a terminal, and status lines and messages reaching stdout and stderr intact. Windows users should get a working batch renderer.

The batch runner talks to the operating system in several places. BatchHost::WriteFile opens the output path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then writes in a loop that retries on EINTR. It closes the descriptor and unlinks the file if anything failed, so no partial image is left behind. Progress checks isatty(2). RunBatch uses stat and S_ISDIR to confirm the output folder exists. The text output uses fprintf, fputs and fwrite. None of the system calls build on Windows, and this file includes fcntl.h, sys/stat.h and unistd.h with no guard.

I don't want #ifdef blocks spread through Batch.h's implementation. I'll put the platform work behind a small cli/Platform.h layer: CreateOutputFile, WriteAll, CloseFile, RemoveFile, IsDirectory, StderrIsTerminal, and WriteText for strings going to a FILE*. The main entry point needs the same layer for its own output, so one shared header fits better than a second copy of the same conditionals. Sending all text through WriteText also gives one place to handle the Windows console. SetUpStandardStreams, which main calls, probably pairs with it to set binary or UTF-8 modes. I still need to check how those two work together.

WriteFile needs care with errno. The old code read errno after the write loop, and a failing close only set ok to false, keeping the earlier errno. The new flow saves errno right after WriteAll. It lets a close failure overwrite that saved error only when the write itself succeeded, so the message names the first real failure. When the open fails, the saved errno comes from CreateOutputFile. So the Windows versions must set errno the way the POSIX calls do, or strerror will print nonsense. RemoveFile still runs only when a descriptor was opened, so a failed open never deletes someone else's file.

The progress line used to be written by fprintf straight to stderr. To send it through WriteText I format it first into a fixed 128-byte buffer with snprintf. The bar is at most 30 characters, plus two size_t counts and a rate, which fits easily. If it ever grew, snprintf would truncate the line rather than overrun the buffer. The fflush after it stays. Error messages become string concatenations with Printable() applied to paths, as before, and keep their exact text: "cannot read the code list", "cannot read the reference-number list", and "the output folder … does not exist". The per-item write error keeps its number-tab-prefix form.

Other files move with this one. The main program wraps its body in a Run function that takes the arguments and an optional hand-over argv, since Windows has no twin process to hand over to. The code list tests drop fcntl.h and put their other POSIX includes behind a platform guard. They gain a Windows branch that feeds the list loader a named pipe that nobody writes to, plus NUL, CON and CONIN$, alongside the existing FIFO and /dev/zero cases. The vector-file test reads PNGs through a shared helper and takes its process id from a portable ProcessId() instead of getpid.

Tests should pin down that OpenListFile and ReadListFile refuse every non-regular path without blocking, on both platforms. On the batch side, a failed write must leave no file behind and must report the errno from the first failure. A missing output folder must return 2 with the same message. Batch stdout must stay byte-identical, so on Windows there is no CRLF translation of the tab-separated result lines.